The HDR viewer decides whether to offer a fused view by digging through the sequencer's live set objects. It walks each set's properties and path properties to find the cycle and to see whether Exposure is carried. This ties the viewer to the sequencer's editing objects and their property classes. Other consumers of a running sequence, such as image labels, exposure views and the sequencer writer, are moving to a plain description of the sequence. The viewer should follow that same description. It should still offer fused viewing only when the running sequence brackets Exposure across a repeating cycle of at least two sets.

Right now `bracketsExposure` takes a list of `SequencerSet` pointers. It gets the cycle from `ImageLabels::cycleOf` and counts the sets in that cycle that have a property whose feature id is `Properties::Exposure::Id`. It returns true when that count is at least two. `followRun` also uses `cycleOf` to seed `m_cycle` and the `CycleCounter`. With `ImageLabels::cycleOf` going away and callers now handing over a `Sequence`, the viewer has to read the same facts from that value: `sequence.cycle()` for the cycle and `sequence.varies(VYRA_FEATURE_EXPOSURE)` for whether Exposure is part of the sequence.

The meaning shifts a little. Before, it was "two cycle sets each carry Exposure". Now it becomes "the sequence varies Exposure and its cycle has two or more sets". Since a `Sequence` holds one feature list for all sets, I think varying a feature probably means every set has a value for it. That makes the new rule match the old one whenever the cycle has two sets. I still want to check how `varies` treats sets outside the cycle. I update the header comment to state the new rule. `setCamera` now passes an empty `Sequence()` instead of `{}`, and the includes change: the property and set headers go out, and `sequence.h` and `vyradriver.h` come in for the feature constant.

A test should cover four cases. A single-set sequence with Exposure is not offered. A two-set cycle varying Exposure is offered. A sequence varying only Gain is not offered. An empty sequence is not offered and leaves `m_cycle` untouched. A further check would confirm that `m_cycle` matches `sequence.cycle()` when a lead-in set sits before the loop.